Every place that picks Spanish or English text compares the "lang" setting string by itself, so the spelled-out "spanish" and "english" literals are scattered across the codebase. The language choice should be read in one place, with unknown languages treated the same everywhere. The corpse naming in create_corpse should follow the same rule.

Today create_corpse builds the corpse's name and keywords by testing terminalSettings.lang == "spanish" and, in a separate if, == "english". For any other value it leaves the corpse with its default name. The same pair of string comparisons is repeated in the zone generator, the screen drawing and the message chooser. A typo in any copy would quietly drop text in one spot only. Once "lang" is read in a single place, as a Language value from terminalManager::language_of, each caller can switch on that value instead.

Here I compute the language once, before the Spanish branch, and compare it against Language::spanish and Language::english. That keeps the two independent ifs, so an unknown language still sets no name. I don't use in_language because the two branches build different structures and keywords rather than picking between two ready-made values. A test should cover three cases: a corpse in Spanish, a corpse in English, and an unrecognized lang that leaves the name untouched.